Today the station burns boards only when the operator presses Start, so on a line where boards are swapped by hand someone has to press the key for every round. The station needs an Auto start switch in its window. While the switch is on, each port burns every fresh board put on it by itself. The Start key stays disabled during that time. When the switch goes off, the ports stop between blocks and Start comes back. No board may be failed along the way, and no serial number may be used twice.

The window's test file has no coverage for unattended burning yet. I want a test that drives the switch the way an operator would. The test finds the checkbox by its object name "autoStart" and clicks it. It then checks that "start" is disabled, waits until the controller's figures count at least four passed units, clicks again, and waits for `busy()` to go false. Every port's simulated board gets a fixture that swaps the board after each unit: `SetFixture({true, 200'000, 0, 1, 200'000})`. The `outMaxUs` and `seed` fields in that fixture are new to `TargetBoard::Fixture`. With `outMaxUs` at 0 it is probably the plain fixed out time, so boards reappear quickly and the ports cycle on their own. I use two ports so the serial allocation is shared between them.

The test pins down the important guarantees. No record may end as "fail", including boards that were just going in when the switch went off; those should stop cleanly between blocks. At least four records must pass. Every record whose serial is "used" must hold a distinct number, which I collect into a std::set. The Start key must be enabled again afterwards. The file needs QCheckBox and <set>. This change also paints tiles as one frame on a 250 ms timer instead of one queued call per tile. That should not affect the test, which only looks at the figures, the controller's busy state, the records and the buttons.